Three places each keep their own bookkeeping for one thread per accepted connection: the HTTP server, the proxy agent's bridges, and the temporary proxy. Each keeps a list of threads, joins the finished ones when the next connection arrives, handles a failed thread start, and joins the rest on close. The copies have already drifted. The HTTP server mixes connection tracking into its thread slots, and the agent's version rethrows. I want one shared facility that all three use, with the same behaviour everywhere: no build-up of finished threads, a clean wait on close, and a dropped connection when a thread cannot be made.

Today `HttpServer::Impl` keeps a `std::list<Slot>`, where each slot holds a thread, the connection and a `done` flag. `accept_loop` takes `mu`, joins and erases the finished slots, adds a new slot, and starts a thread that captures a reference to that slot. When the thread finishes, it resets `slot.conn` and sets `done` under `mu`. If thread creation throws, the slot is popped. `close()` shuts down every live `conn` in the slots, swaps the list out, and joins it. The temporary proxy and the agent's `BridgeTasks` repeat the same reap-on-start loop almost line for line. I want that loop in one header under platform/core. Its `start` returns false instead of throwing when no thread can be made, and its `join_all` waits for everything started so far. I'll also write its implementation file, so that `start` reaps finished tasks and can be called from any thread.

Once the threads live in that group, the server still needs a way to reach open connections on close. So I keep a `std::set<std::shared_ptr<TcpConnection>>` guarded by `mu`, as the temporary proxy already does, rather than a slot type. The accept loop inserts into the set under the lock, checking `closing` first, and then starts the task outside the lock. If `start` fails, it erases the connection again. The task runs `serve_connection` inside a catch-all, because work handed to the group must not throw. It then shuts the connection down, erases it from the set under `mu`, and resets its own pointer, so the descriptor closes only after `close()` can no longer reach it through the set.

The subtle case is a task starting after `close()` has already called `join_all`. That cannot happen here, because `close()` joins the acceptor before it shuts down the set and calls `tasks.join_all()`, and I'll say so in a comment. Member order also matters. `tasks` goes after `mu` and `connections`, so its destructor joins any stragglers before the members they touch are destroyed. The temporary proxy gets the same treatment, with its group declared last. The listener is still closed only after the join.

The agent drops its own class for the shared one and ignores the return value, keeping the comment that a failed start drops the connection. Tests should pin down a few things. Many short sequential connections must not accumulate threads. `close()` with clients still connected must shut them down and return only after their handlers end. A task that finishes during `close()` must not crash the shutdown loop.